Two statements in the Qt caption tests are wrapped differently from the rest of the test sources. One is the collision-diagram status test's loop over failure reasons. The other is the main-window test's declaration of the screen, window and minimum boxes. The layout should follow the project's formatting style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the collision-diagram test, the range-for over the two reason strings breaks the initializer list across lines, with the second string aligned under the first. In the main-window test, the const probe::Box declaration of room, win and least is split after WindowBox(main). Both break lines earlier than the line-length limit the formatter allows. A formatter run re-wraps them: the loop header breaks after the colon and keeps both strings on one continuation line, and the three-box declaration fits on one line. I am doing it the formatter's way rather than by hand so that later format runs leave these lines alone.

This is whitespace only. The loop still visits the same two reasons under SCOPED_TRACE, and room, win and least are still set from ScreenRoom, WindowBox and WindowMinimum, so the EXPECT_LE checks compare the same values. No test needs to change. The existing tests should still build and pass, and a format check on this file should report nothing. Other files formatted in the same pass should probably get the same check.